Several kinds of STEP file that common writers produce are refused or misread by the importer even though nothing in them is really wrong. Complex entities whose parts are not in alphabetical order fail. So do parameters that should be strings but are left unset (`$`), such as a name. A leading byte order mark also trips the reader, and a long string made of \X2\ escapes can be cut in the middle of a character. These files should load. When a file is still refused, the message should name the parameter that actually fails, not a string that was merely left unset.

Today StepPreScan lexes the text only to check it. It stops at its first finding, and it can note the lines where watched entities are defined. stepTextForReader then makes the text the kernel reads: it drops comments, cuts long strings to kStepLongToken bytes and counts the cuts through an out parameter. Anything more it does to the text would need its own view of where strings, comments and lists lie. I don't want a second tokenizer that could disagree with the scan about quotes or comments. So the scan gets an optional StepSpans listener instead. It reports strings, comments and a complex entity's parts as byte offsets from the first byte fed, and the reader's text is built from those reports. When a listener is attached, the scan does not stop at a finding. The spans have to cover the whole text, so stopped() only holds without one.

The main cause is the complex entity. The kernel's reader takes the parts in the alphabetical order the format asks for, and many writers use another order. To reorder the parts I need each part's extent. A "(" read right after an entity's "=" at depth 0 opens the list of parts. A word beginning at depth 1 inside it starts a part. A ")" that brings the depth back to 1 ends a part, and one that brings it to 0 ends the list. afterEquals_ is cleared as soon as any token begins, so "#5=A(...)" is not taken for parts. The scan already tracks strings and comments, so a parenthesis inside a string or comment cannot fool the depth, and nested lists inside a part stay below depth 1. I add at_ and pass offsets into takeMark, takeWholeToken and takeWholeString so that every report is exact, even when a token spans two fed chunks.

stepTextForReader now returns a struct holding the text, the cut count and the number of entities reordered, so the caller can say what was mended. It also strips a byte order mark. A run of \X2\ escapes is cut only at a whole character and then closed, because cutting it mid-character leaves an escape the kernel cannot read.

For unset strings, the load check reports the kernel's "Parameter n0.%d (%s) not a quoted String". setUnsetStringsEmpty takes the entity numbers and parameter indexes that the check complained about and rewrites those `$` as '' in the reader's text. To find each entity in the text, noteDefinitions now records the offset of its "#" along with its line. In a complex entity the index is ambiguous, so I mend only the one part whose parameter of that number is `$`, and none when several parts have `$` there. When the load still fails, loadFailures should skip past the not-a-quoted-String failures and name the first real one. otherFilesWarning can scan the text already held in memory instead of reading the file again, and wholeFile reads the file at once into room of its size.

Edge cases to watch are comments between parts, a string that holds parentheses inside a part, a file with a finding and a listener at once, a `$` name beside a number that fails, and an unset enumeration, which stays a failure.

Tests should pin down several things: the reader gets no byte order mark; escape runs are cut at a character and closed; parts come out in alphabetical order and line numbers are kept; an unset radius or sense is refused with its own message; and CIRCLE($,#176,'abc') is refused for the radius, not the name.